When a user finishes one file and starts a new one, the sample options screen still holds the previous file's details. The transport choices, container, amounts, selected collectors, unit labels and open pages all stay, so a new sample can quietly inherit stale values. Before a new file starts, this screen needs to come back empty, with every page closed.

Today frmSampleOptions has nothing that clears it between files. After hide and show, its text boxes (volume, weight, duration, data file location, container size, chemical preservation) keep their text. The unit and container labels, the transport ID, selected person and location keep their captions. The HALVEN, Reedlark, skip-transport and trawl checkboxes stay ticked, and the specification, transport option, transport ID and container frames stay visible. The other screens in the chain (frmSample, frmBiological) are getting their own reset, so this screen needs a matching resetForNewFile. It empties the boxes and captions, unticks the checkboxes, disables cmdSampleTransport, hides those four frames, and clears lstLastName and lstSelectedPersonnel. I list the controls explicitly instead of looping over every TextBox, as frmBiological does, because some labels here are fixed captions and must keep their text. The activity-details frame was duplicated across screens, so it is moving into a shared ActivityDetails base that is built from the form. That means the constructor has to initialise ActivityDetails with the form reference, and lblActivityID now comes from the base.

Whatever starts the new file still has to call this method, and that caller needs a look. A test should check that after reset every listed box and label is empty, all four checkboxes read 0, the four frames are hidden, the transport button is disabled, and both person lists are empty.